Looking up a plate's province is slow. Every plate checked finds its leading character by scanning the whole province table in order, and this runs for every plate. The lookup should take constant time per plate and still give the same index, or -1 for an unknown character.

Today ProvinceIndex walks kProvinces from the start, comparing each abbreviation with the character, and returns the first index that matches or -1. It is correct but linear, and it runs once per plate. A keyed structure that is built once would make each call a single lookup. plate_table.h probably provides a HeadIndex keyed by Char, with operator[] for filling it and a Find that returns a pointer or nullptr. I still need to check that header before relying on it. I build the index in a function-local static so it is made once and thread-safe on first use, and I keep the -1 convention so callers do not change.

One edge case matters. If two entries shared an abbreviation, the linear scan returns the first, but filling the index in order keeps the last. The static_assert only pins Guangdong, so I should confirm the abbreviations are unique. A test should check every kProvinces abbreviation maps back to its own index, that kGuangdong's character gives kGuangdong, and that a character missing from the table gives -1.